When the simulator runs real firmware with --arm, there is no way to see where the run spends its time. Users want a way to write a per-run profile to a file, such as instruction counts per span or frame. It must be usable only in ARM mode and must leave the run's output and frames unchanged.

The option parser already handles options that take a value, like --bus-trace and --touch-script, through the `value()` helper, which returns nothing when the value is missing. It also already rejects combinations that cannot work together, for example --trace-reads without --bus-trace. I will add --profile FILE in the same way: it stores the path in a new `profile` string on `Options`, and an empty string means no profile. After parsing, I refuse the option unless `options.arm` is set and set the error text "--profile works in ARM mode only (--arm)". I do this because the profile counts ARM instructions, so it means nothing in the other mode. The usage text needs a line for the new option saying it works with --arm only.

The ARM-mode runner still has to write the CSV, and I need to check where it does that. Tests should run the same --until targets with and without --profile and require identical output and frames. They should also check the CSV header "span,measure,value,name", and that the per-span instruction counts add up to the total given in the summary.